When the last session file can't be read (a special file, oversized, nested too deep, a bad byte, cut short), the program reports it and leaves it where it is. The next save can then overwrite it, so the operator loses what they might have rescued. A damaged session should be moved aside under another name and reported with its new path. If it names a project, that project should open from its own file with its takes intact. Otherwise saving should be held.

Today a refused last session is logged as "[SESSION] couldn't read <path>: <reason>". The state keeps its current project ("Kept" in the hostile-state test), and the file stays at lastSession.json. The next session save writes to that same path, so the file we promised to keep is the first thing lost. The fix is to rename it aside to a "lastSession.json.damaged-*" name in the same session folder. A rename keeps the inode and size, so FIFOs and oversized files are not read or copied. It also means nothing collides with a later save. Copying would mean reading a file we just refused. Leaving the file in place and skipping saves is fragile. If the session can be traced to a project folder whose own file is good, that project should open from there. Otherwise the project we fall back to has no file to read, and saving should stay held.

For the hostile-state test, each case has to clear earlier damaged-* files first, because the wildcard has to match exactly one. The filter needs QDir::System so FIFOs are listed. The test should pin down that the original path is gone and that exactly one kept file exists with the same inode and size. It should also check that isSavingHeld() is true, since this test's starting project has no file.